The helpers in the CategoryCode namespace are named inconsistently. CodeLevel and PadCode are PascalCase, while their siblings, such as nodeCode and propose, are camelCase. Callers in the tree-filling code, in the proposal logic and in the category tree tests all use the odd spellings. The two helpers should follow the namespace's camelCase convention everywhere they are used, so the API reads uniformly. Their behaviour must stay exactly as it is.

In the header, CategoryCode declares CodeLevel(pattern, code) and PadCode(v) next to camelCase functions like nodeCode. The mismatch is purely cosmetic, but it leaks into every caller. FillCategoryTree uses the namespace-qualified CodeLevel, nextAfterLast and propose call PadCode, and the tests call both. I am renaming them to codeLevel and padCode in the declaration and definition and updating each call site. The function bodies stay untouched. I am not adding compatibility aliases, because the callers I know of get updated with the rename. Any remaining uses of the old names still need a search across the project, and the build will flag them.

In the test class, the tests currently call CodeLevel and PadCode unqualified, which probably relies on a using-directive or similar. I'll switch them to the qualified CategoryCode::codeLevel and CategoryCode::padCode to make the origin explicit. The slots are also called codeLevel and padCode, the same as the new function names. An unqualified call inside TestCategoryTree::codeLevel would then resolve to the member slot rather than the helper. Qualifying the calls avoids that, and I'm also renaming the slots and their _data companions to levelOfCodes and paddedCodes so there is no confusion. The existing data rows, such as the empty-pattern case returning -1 and 1002 padding to "1002", already pin the behaviour and should pass unchanged.